Every time an Instance is created, the plug-in's port default values are read again from the loaded bundle. A host reads a plug-in's description once, not once per instance, so building many instances repeats work for no gain. Port defaults should be read from the bundle once per World and then reused by every Instance made from it.

Right now the Instance constructor gets the port count from lilv_plugin_get_num_ports. It fills a local vector of that size with zeros and calls lilv_plugin_get_port_ranges_float, passing only the defaults array. So each instance asks lilv for the same per-port data that it already has. The World owns the plugin pointer and lives longer than the instances, so the World is the right place to keep the result. I'll give World a portDefaults_ member and an accessor that fills it lazily on the first call and returns a const reference. I don't do it in the World constructor because the plugin may not be set at that point. The accessor checks plugin_ for nullptr and leaves the vector empty if there is no plugin.

The emptiness check has an edge case. A plugin with zero ports never fills the cache and queries again on every call. That costs nothing, so I accept it. The accessor isn't const and isn't thread-safe. The Instance constructor then binds a const reference to World's vector, which stays valid for as long as the World lives. A test should confirm that control ports still start at their declared defaults. It should also check that two instances from one World see the same values.